Today the status decoder reads each LE's serial port itself and then, as a side effect, drives the parameter window, the hour counters, the rest and send timers, the alarms and the engine orders. That makes it hard to test and tangles the link layer with everything downstream. The link layer should own reading a received frame, and one place should decide where each decoded frame goes.

Right now SerialLink's portEvent only tells a handler that LE `le` got a receive event. StatusDecoder::onReceive then gets the port back through portOf_, checks isOpen, copies port->read() into LeRxText and decodes it. After that handleFrame calls the parameter and counter hooks, starts the rest timers and starts the send timer. So the decoder needs ports, timers and a pile of alarm and menu includes just to turn text into fields. I want SerialLink to do the read: when there is a frame handler and the port is open, store p.read() in LeRxText, pass the handler the LE and the text as a string_view, and clear LeRxText afterwards. The handler therefore changes shape, from setReceiveHandler taking an int to setFrameHandler taking an int and a string_view.

The string_view points into LeRxText, so it is only valid during the call. Clearing the text after the handler returns keeps the old contract, where the buffer holds the text while the frame is handled. A closed port or a missing handler just returns. On the program side, a new frame route receives the frame. The decoder hands back what it saw, and the route sends it on to the parameter window, the hour counters, the FADEC alarms, the send timer and the charts. The old setPorts call on the decoder and its hook setters have to go. Tests should check three things: a closed port produces no call, the handler gets exactly the text that was read, and LeRxText is empty afterwards.